When a trend log's file is damaged, the log viewer fails badly. A sample time the graph cannot place either breaks the display or shows it wrongly. A file holding fewer samples than the log's head counts goes unremarked. Both the Log Browse page and the detail window should show what they can and tell the user plainly, naming the file.

Today ShowTrendGraph on the Log Browse page calls fillIntervalGraph or fillAlarmGraph without any guard. A sample time the axis cannot place throws GraphDateError, and nothing catches it. The detail window calls previewgraph::LoadAlarmGraph the same way. A file shorter than the head's sample count loads quietly, and the user never learns that samples are missing. Both windows need the same two messages, so I put them in this shared header next to FillZoomList and SetBoxColour. DamagedTrendFileText and ShortTrendFileText each take the clsLogRecord, and the short one also takes the held and counted numbers. Callers then only pass the log, and the wording stays in one place, built from ResText 20018 and 20019 around the trend file path.

Each ShowTrendGraph catches GraphDateError, clears the graph, sets its sample count to zero, shows a critical message and returns false. ShowSelectedLog and LoadDetailLog stop when that happens. The short-file check is a warning only when FileSamples is below HeadSamples, and the samples that are present still load. A test should cover three cases: a file of exactly the counted length gives no warning, a shorter file gives the warning with the right numbers, and a bad sample time leaves an empty graph with a zoom list built for zero samples.